On a long chart, pressing Home after zooming in redraws every curve from scratch, which takes a noticeable while. The same happens when the range is changed and then set back. The curves for the whole range were drawn only a redraw or two before, but by then they are no longer kept. Home also draws the chart once itself and then again when the refresh that follows runs. Home after a zoom, and a range and back, should show the long chart at once, with the same image as before.

Today `draw_curves_ahead` clears `kept` on every redraw. It keeps only this redraw's images, and only when their total fits under `MAX_KEPT_BYTES`. A zoom therefore replaces the whole-range images with the zoomed ones. Home then finds no match and draws every group anew. In `_override_home`, `LineChart::home()` also calls `redraw()`, and then `refresh_chart()` draws again. That probably spends the whole cost twice.

I want `kept` to hold several redraws' worth of groups, newest first. This redraw's groups go in first, followed by earlier groups whose key matches none of this redraw's. Then I trim at the first group that pushes the total past the bound. If even this redraw's own groups do not fit, nothing is kept, as before. I don't want to keep a partial redraw, and I don't want older groups to crowd out the newest. Matching by key skips earlier groups that this redraw reused, so no image is held twice. The comment on the bound and the header comments need wording for "recent redraws" rather than "the last". For Home, I'll give `home` a `draw` flag defaulting to true. `_override_home` passes `CURRENT.flag_do_not_refresh` so that only the refresh draws. Other callers of `home()` still need a look, but the default keeps their behaviour.

The existing test in `unchanged_curves_are_not_drawn_again` should go on from the y-range change and set the range back. The image must then equal the one from before the zoom, with zero groups drawn. A benchmark of Home after a week's zoom on the 90-day chart, driven through the toolbar's `home_clicked`, would show the gain.